The Amiga period range, 1814 and 13696, is copied as bare numbers into the player reset and nearly every loader. ULT also repeats the MOD/MTM closing song settings by hand. There should be one definition of that range and of those closing settings, so formats can't drift apart.

Right now the player reset and the PTM, STM, 669, FAR and S3M loaders each set minPeriod to 1814 and maxPeriod to 13696. The S3M loader does this only when amigaLimitsFlag is set. The MOD and MTM loaders share FinishModSong, which lives in a header those two use. ULT writes out the same six assignments as FinishModSong: amigaSlides with rowPacked, speed 6, tempo 125, the period range, and channelCount plus one. I'll put named constants next to the song flags, then add two helpers in the shared loaders header. One sets only the limits. The other moves FinishModSong there under a format-neutral name, so ULT can call it too.

669 and FAR use different flags and speeds, and PTM and STM set the same flags but no speed or tempo at the end. So those four get only the limit helper, and S3M keeps its 0xFFFF/0xFF00 branch. Each loader that starts calling the helpers needs the common header included. Tests should show that every format still loads with the same flags, speed, tempo, period limits and channel count as before.